Our CRC-32 is slow. UpdateCrc just forwards to the byte-at-a-time loop, so checksumming large buffers costs far more CPU than it should. We want UpdateCrc to give exactly the same results it gives today, but use the fastest implementation the running machine supports, and fall back to a portable one elsewhere. Every implementation has to be provably identical to the byte-wise reference: across all lengths and alignments, and from any starting register. Any precomputed constants have to be checked against an independent derivation, so a bad table can never corrupt data silently.

Right now UpdateCrc in the implementation file does nothing except call UpdateCrcBytewise. The existing test, FastPathsMatchTheBytewiseReference, compares UpdateCrc with UpdateCrcBytewise over lengths 0..300 plus a set of larger sizes, at every offset within a 64-byte line (step 13 once the length passes 300), from three start registers. With only one implementation, that test is comparing the byte-wise loop with itself, and it tells us nothing.

I'm adding several paths: a portable slicing-by-16 table loop, and on x86 a PCLMULQDQ folding path and a VPCLMULQDQ/AVX2 one, each gated by a CPU check. They go into a list ordered fastest first, which crc_internal::AvailableCrcPaths returns. UpdateCrc returns early when data is null or length is at most zero. Otherwise it caches the front entry in a function-local static and calls it. That keeps the per-call cost to one indirect call and avoids probing the CPU on every call.

A single test of UpdateCrc only exercises whichever path the test machine chooses. A regression in slicing-by-16 would go unnoticed on any box that has PCLMUL. So I'm turning the test into a value-parameterized suite instantiated over AvailableCrcPaths(), named by each path's name. Every path the machine can run then gets the full sweep of lengths and offsets, compared with the byte-wise loop. Paths take size_t lengths, so I pass n directly and cast only for the reference. I'm also adding start register 0x00000001 next to 0, all-ones and the golden-ratio value. A register with only the lowest bit set is a cheap probe for fold code that drops or shifts the initial state wrongly.

Parameterizing removes the direct check on UpdateCrc, so I'm adding a separate test for it. It asserts that the last available path is UpdateCrcSlicing16, meaning the portable fallback is always present, and it checks UpdateCrc on 100000 random bytes against the reference. That covers the dispatch wrapper and the length cast.

The folding constants are the riskiest part, because a wrong constant can pass on some inputs and fail on others. I'll expose XPowModP and FoldBy from a constants header and check them independently. In this reflected convention, a zero register fed a message whose only set bit sits at degree t leaves x^(t+32) mod P. So I can build that message, with the bit at position 7 - t%8 of the first byte and t/8 + 1 bytes in total, and run the byte-wise loop on it. The test pins XPowModP(0) to 0x80000000 and XPowModP(32) to 0xEDB88320, the reflected polynomial, then checks every n from 32 through 1200 against the reference. For fold distances of 128, 256, 512 and 1024 bits, it checks that FoldBy's lo equals x^(bits+31) and hi equals x^(bits-33). The lowest fold distance, 128, gives exponent 95, which is still at or above 32, so the reference helper never sees a negative t.

Beyond this file, the build needs a KIT_CRC_X86_FOLDING definition and CPU-detection helpers. Those x86 sources still need a look, to make sure they compile only where the intrinsics are available.